The GUI programmer always starts with the default chip and forgets the chip chosen in the context menu when the person leaves. The simulated socket also always holds the same part. The chip choice should be kept between runs like the dialog's own fields, and the simulated socket should hold the chip last chosen.

Right now ProgrammerApp::Run reads only the dialog fields from the store and builds PortSelection from the port name and the clock. The chip the person picks in the context menu therefore lives only in the dialog and is lost on exit. The simulator has no way of knowing which chip to emulate. I'll read the stored options next to the stored fields and hand them to the dialog with SetOptions. When exec returns kCancelResult I'll write dialog.Options() back, right beside WriteStoredSettings, and ignore the result just as that call does.

PortSelection now takes a PicModel. I get it from the stored chip's command name through PicModelForChipName and fall back to Pic16F84A when the name maps to no model. A test should check that a stored chip survives a restart, that a missing or unknown value gives the default, and that the simulator holds the matching model. The CLI needs the same PortSelection argument.